The probe's `click` command currently accepts any control, including radio groups and tab controls. A click on a radio group's frame then fires its OnClick as if a choice were made. That is something no real user can do. Such clicks should be refused with a clear error that names the control and its kind, and nothing should change.

Right now Driver::Click looks up the control by its ref and runs c.UserClick() inside Act for any kind at all. So a script that does `click RadioGroup6` runs the group's OnClick. In the real app that handler only runs when the selection changes, which is what `select` is for. The test harness is therefore doing something the user can't, and the results can mislead. I could try to make UserClick itself do nothing for some kinds. I'd rather refuse up front: a silent no-op hides the script's mistake. The refusal happens before Act, so nothing is touched.

I'll allow a short list: Button, BitBtn, CheckBox, Label, StaticText, Image, Edit, MenuItem. Every other kind throws std::invalid_argument with "<ref> cannot be clicked (a <kind>)", using plat::ControlKindName. An allow-list also keeps new kinds refused until someone decides they are clickable. The bad-arguments test should check the exact message for RadioGroup6 and TabControl1, and that the state is unchanged.